When the headless host runs without a window and hosting fails in a way that retrying cannot fix, the process keeps running. Examples are a missing agent binary, an agent that cannot be launched, or an agent that exits for a reason a restart will not clear. It should exit with status 1 so scripts and service managers notice. The missing-agent error should also say where the agent was looked for.

Today HeadlessHost::run checks the locator before it starts. If nothing is found, it prints the fixed missingAgentMessage, which talks about the app bundle and a pre-build step, and returns 1. Once the controller has started, though, nothing in this file watches for failure, so QCoreApplication::exec() runs on even when the supervisor has failed for good. The locator now returns an AgentLocation that carries both the path and the candidates it tried. So the early check reads agent.path and passes agent.lookedIn to PlatformWording::missingAgent, which gives a message that names real places and fits any platform. I also drop the pairing-secrets location from the startup line.

To end the run, I connect to HostAgentController::stateChanged. The handler exits with status 1 when restartCannotMend() holds and no restart is pending. The connection is queued so the check runs after the supervisor has finished deciding about a restart. Checking restartCannotMend() keeps a mendable crash from ending the run while its backoff restart is still scheduled. The controller must pass restartCannotMend and restartPending through from the supervisor, so that still needs a look. Tests should cover four cases: a missing agent at startup gives exit 1 with the searched paths in the message; a launch failure exits 1; an exit that AgentExitReport judges unmendable exits 1; and an ordinary crash with a restart pending keeps running.